When a device is updated over the network, the control unit restarts. Its new session then begins a full synchronisation at once, and the bootloader's datagram requests queue up behind it, so each answer is delayed by seconds. Bootloader traffic should go through first. While a device's bootloader is being talked to, the display should send none of its own traffic. It should synchronise only after that talk ends, even if the unit restarted meanwhile.

Today, when the bridge sees a session open, it starts synchronising: events, then subscriptions. The existing rejoin test relies on this, since a restarted unit ends up with 2 subscriptions. During a remote update that same behaviour hurts. The bootloader port sends its requests through the datalink socket on the same network, and after the restart those requests wait behind the synchronisation. So I want a flag on Net::Tavi that the bootloader port sets. While it is set, the bridge sends nothing of its own: no synchronisation and no local change. When it is cleared, the bridge carries on. The port should hold from runUpgrade/runApp, the requests that make the device restart, and release in disconnect. It should only forward changes, so that the flag is never cleared by someone who did not set it. I prefer this to pausing the synchronisation inside the bootloader code, because the bridge is the one place that knows what it is about to send.

The new rejoin test should pin the key edge case: the hold must survive the session being lost and reopened. After the restart, the bridge should report connected (events 5, 7, 6, 5). It should start no synchronisation, leave no subscriptions on the unit, and stay unsynchronised for a while. Once released, it should raise 7, synchronise, and end with 2 subscriptions. I still need to check that the bridge's connect path and its local-change path both test the flag, and that the queued commands are treated in the same way.